Two statements in the text helpers, the truncation in findLastText and the sign check in integerValue, each put a whole if and its body on one overlong line. They break the layout the rest of the file follows and probably fail the formatter. They should be laid out like their neighbours, with behaviour unchanged.

In findLastText, when start is positive and start - 1 falls inside the text, the text is cut to its first start - 1 characters before searching. In integerValue, a leading '+' or '-' is consumed and sets negative. Both are correct, but each puts its condition and body on a single line longer than the surrounding code. The nearby whitespace-skipping while in integerValue already puts its short body, ++at, on its own indented line, so I move each body onto the next line the same way, without braces. Adding braces or rewriting the conditions would be more than a layout fix.

No behaviour changes. The comparisons stay as they are: start > 0, the size_t cast of start - 1 checked against text.size(), and the '+'/'-' test with its post-increment of at. That matters because callers lean on the 1-based positions; the new cookie parsing, for one, probably relies on findText returning equals - 1 as the index. The existing findLastText and integerValue tests should pass untouched, and the formatter should report this file clean.